Unpacking a large archive writes its entries one at a time on a single thread, which is slow when there are many entries. Users want a way to choose how many threads unpack at once. The output, errors, exit status and files written must stay exactly as they are with one thread.

Today the input_file comment only says that reads are positional, so nothing shares a file position. The output_file comment says that on Linux's O_TMPFILE a killed process leaves nothing behind. Neither says anything about threads. The platform layer also has per-process state that is not fit for concurrent use: a static bool that turns off copy_file_range, and static copy buffers. So before unpack_entries can hand work to several threads, I am making that state atomic or thread_local. Then this header can promise two things: one archive can be read from several threads, and different output files can be written and committed at once. I am pointing the kill-behaviour sentence to README.md rather than claiming nothing is ever left behind.

Each thread in flight holds open files, so the parallel path needs a bound. I am declaring max_open_files here. On POSIX it reads RLIMIT_NOFILE and falls back to a large value when the call fails or the limit is infinite. Windows returns a fixed 8192. The test should check that any job count gives byte-identical stdout, stderr, exit status and directory contents to a single job, even when names collide, differ only in case, or are refused.